Every group box in the main window keeps a cached picture of its frame and title from the moment it first paints. That holds a few hundred kilobytes even for boxes that are painted once at startup and never again. The picture should only be kept where it actually saves work.

Today FrameBox::paintEvent draws the box straight through the style only when the paint engine is missing or is not Raster, or when the box is right to left. Every other paint goes through the cached picture, so the very first screen paint already builds and keeps one. The picture pays off only from the second paint, when a control inside the box repaints and the frame and title would otherwise be measured and drawn again. Many boxes are painted only once, at program start, before anything in them changes. They hold the memory for nothing.

I want the first paint to go down the same path as the non-raster case. I'll add a paintedBefore_ member, read it into a local, set it right away, and add the first-paint condition to the existing early return. This keeps one fallback path and avoids a separate branch. A box whose first paint lands on a PDF or printer still counts as painted, so its next screen paint builds the picture. That seems fine to me. The class comment has to say that the picture is drawn at the second paint. A test should check that no picture exists after one paint and that one does after a second raster paint of unchanged look.